In print preview, Zoom In does not always enlarge the page. On a large window, or with turned paper, the page can already fit at a size at or above its real screen size. Then the fully zoomed-in step, which shows the page at real size, is no larger than the fitted view, or is even smaller. Each step in should make the page larger, on upright and turned paper alike. Escape also does nothing in the preview. It should close the preview as the Close button does, whether the focus is on the page or on a toolbar button.

In `PositionPages` the scale now comes from three values. `fit` is the scale at which all pages fit the client area inside the margin. `real` is the screen's LOGPIXELSX over the printer's. Middle zoom is the mean of the two. Nothing orders them: when `fit` is at or above `real`, Zoom In leaves the page the same size or shrinks it. The 0.01 floor applies only to the final scale, and `fit` itself can go negative in a tiny client area.

I keep `real` as the zoomed-in size in the usual case. When the window is already big enough for half the real size, I use twice `fit` instead. So the in scale is the larger of `real` and 2·`fit`, and middle is the mean of `fit` and that value. I move the 0.01 floor onto `fit`. Then in is at least 0.02 and at least twice `fit`, so out < middle < in holds strictly whatever the window and paper. The other option, swapping `fit` and `real` when they are out of order, would turn Zoom Out into enlarging, so I don't take it.

For Escape, `PreTranslateMessage` already catches the page and scroll keys ahead of the previewed window's accelerators. I add VK_ESCAPE there, call `OnPreviewClose` and return TRUE at once. The view is destroyed by then, so nothing after the call may touch `this`. When the focus is on a toolbar button, the keystroke probably never reaches the view. The dialog-bar handling probably turns it into an IDCANCEL command sent to the frame, which likely routes it on to the active view. So I map IDCANCEL to `OnPreviewClose` as well, and I still need to confirm that routing. The header comment on `PreTranslateMessage` should mention Escape.

A test should cover upright and turned paper. It should read the page's on-screen width at each zoom step and check that it strictly grows going in. It should check that zooming out returns exactly to the earlier widths, and that Zoom Out is greyed when fitted and Zoom In when fully in. Escape sent to the page, and separately to the Zoom In button, should destroy the preview window. After that the preview bar should be gone, the original view active again and the MDI client visible, with no message boxes.